Reading and writing UTF-16 files is slow when the text is mostly ASCII, which is the usual case. Replacement passes now run on a UTF-16 file's text converted to UTF-8, and the result is converted back. Both conversions handle every unit or byte through the full code-point path, even though an ASCII character just maps to one byte or one unit. Large UTF-16 files should convert noticeably faster. The output must stay byte-for-byte the same in both byte orders, including surrogate pairs, unpaired surrogates and an odd trailing byte.

Right now `decodeUtf16` walks the input one unit at a time. For each unit it calls `unitAt`, checks for a high surrogate and its partner, and then appends the code point. `encodeUtf16` does the same in the other direction: it calls `decodeCodePoint` on each position and writes one or two units. This is correct, but the per-unit branching and the code-point round trip are pure overhead for ASCII. Since the other code now decodes every UTF-16 file before its passes run and encodes it again through a UTF-16 sink, this overhead is paid on the whole file twice.

My plan is to add an ASCII fast path at the top of each loop iteration. For decoding, a helper counts how many units from position k are ASCII. A unit counts as ASCII when its high byte is 0 and its low byte is below 0x80. The helper loads four units at a time with `memcpy` into a `uint64_t` and tests them against a mask. The byte order in memory depends on both the file's `ByteOrder` and `std::endian::native`, so the mask is 0xFF80 per unit when the low byte comes first and 0x80FF otherwise. The helper finishes the tail one unit at a time with `unitAt`. The run is then copied by taking every second byte, starting at offset 0 for little-endian and 1 for big-endian. For encoding, I reuse `asciiPrefixLength` on the remaining text and widen each byte into a unit with a zero high byte in the right position. I am not using SIMD intrinsics because they would tie the code to particular platforms, and a plain 64-bit word test keeps it portable while still cutting the branching.

There are a few edge cases. After a run, k or i points at the first non-ASCII unit, and the normal code handles it in the same iteration. If the run reaches the end, the loop has to break before `unitAt` or `decodeCodePoint` reads past the end. `units` is `bytes.size() / 2`, so an odd trailing byte is never scanned by the fast path. The wide load only happens while `r + 4 <= units`, so it stays within the data. Both helpers are called again after each non-ASCII unit, but on text that is not ASCII they stop almost at once.

Tests should check that both functions give the same output as before in both byte orders. Cases to cover: ASCII runs of length 1, 3, 4, 5 and 8 placed between non-ASCII characters; a surrogate pair right after a run; an unpaired surrogate; and an odd trailing byte. The most important units are ones like 0x0141 or 0x4100, where one byte looks like ASCII but the other is not zero. These must not be taken as ASCII in either byte order.